Converting books is slower than it should be, and decoding embedded base64 data is one of the hot spots. The decoder spends time zeroing a buffer it fully overwrites anyway, and it handles every character one at a time even though the input is almost always long runs of plain base64. Decoding should get faster with identical output, including for input with line breaks or stray characters.

Today `Base64Decoder::feed` allocates its output buffer with `std::make_unique<char[]>(kChunk + 6)`. That value-initialises the buffer, yet every byte is written before it is read. I can allocate with plain `new char[]` into the same `unique_ptr` and note why no zeroing is needed. The other buffers, the growable text buffer and the scanner's chunk, get the same treatment. The bigger cost is the group loop. For each character it looks up `kDigits`, compares against `kNoDigit` and shifts, even though in practice the next eight characters are nearly always all in the alphabet.

So when a group starts empty (`count == 0`) and at least 8 characters remain, I look up all eight digits and OR them together. If the high bits (0xC0) are clear, none of them is outside the alphabet. That check depends on `kNoDigit` and any other non-digit marker having one of those bits set, so the table's values still need a look. If the check passes, I shift all eight in, set `count = 8` and advance `p`. If it fails, or the group is partly filled, or the text is short, the existing one-by-one loop runs unchanged. Padding, the tail and state carried across `feed` calls stay on that path. Tests should feed clean input, input with newlines inside a group, padded endings, and text split at odd offsets, and check that the output matches the character-by-character decoding.